JPEG files are read through Qt's own JPEG reader, and that reader puts no limit on how many scans a file may contain. A crafted progressive JPEG with a huge number of scans can keep decoding for a very long time. JPEG reading should have a limit on scans, the way PNG reading already bounds libpng's memory.

Today QHeifPlugin answers to the HEIF keys and to pngKey(). claim() points a QImageReader at the plug-in only when the device holds HEIF content by its brand or PNG content by its signature. Everything else, JPEG included, is left to Qt's reader, which has no scan limit. I want JPEG to follow the PNG pattern. I'll give it a private key, jpegKey() returning "lumora-jpeg". capabilities() reports CanRead for that key when there is no device, or when the device is readable and JpegScanLimit::isJpeg() recognises it. create() builds a QScreenedJpegHandler whose format is set to "jpeg". claim() checks for JPEG after PNG.

I'm using a private key, not the "jpeg" key, so the plug-in doesn't compete with Qt's handler for ordinary lookups. Only readers that claim() redirects reach it. The header comment and the claim() comment also need to mention JPEG. Tests should check that a JPEG gets claimed under jpegKey() and that non-JPEG data is left alone. They should also check that a file over the scan limit fails to read while a normal progressive JPEG still decodes. I still need to look at how isJpeg() handles the device position, since claim() reads from wherever the device stands.